Rule bases loaded from a rule file ignore the compound word list kept beside that file, so compounds are never cut with it. When such a list exists, the loaded rule base should use it. Without one, behaviour should stay as it is today.

Today `load` parses the XML into `LanguageParts`, hands them to `fromParts`, and then stores the compiled copy. `fromParts` does not take a path, so a base built from XML probably ends up with an empty `path_`. The only job `path_` has now is reporting a deferred part that cannot be decoded from the compiled copy. `finishLoading` runs once under `completed_` and builds `tables_`. Nothing there looks for a word list. So the XML route does not know where the rule file lives, and neither route acts on it.

I will build the base in `load` directly from the parts, an empty stamp and `path`, then call `complete()`, which is probably what `fromParts` did for it. Then `finishLoading` can read the list through `CompoundWords::forRuleFile(path_)` whenever `path_` is non-empty. Doing this in `finishLoading`, and not in `load`, means the step runs once for both the XML route and the compiled-copy route. I am not putting the list into the parts, because then it would go into the compiled copy. The list is probably a separate file that can change on its own.

A base with no path, such as built-in English, skips the lookup. A rule file with no list beside it leaves `compoundWords_` null. The header needs a forward declaration of `CompoundWords` and the new member, and `path_`'s comment should be widened to cover its second use. Tests should check three cases. A rule file with a list cuts compounds with it. A rule file without a list acts as before. A base restored from the compiled copy still picks the list up.